Every image format reader in the imageformats code assembles little- and big-endian integers by hand. It uses inline shift-and-or expressions or small private helpers such as Word, LittleEndian16 and BigEndian32, and it writes 16-bit words back byte by byte. The Targa reader is one example. The header fields, 16-bit colour-map entries and 5-6-5 to 5-5-5 row conversion each repeat this arithmetic. The goal is for these readers to use the shared byte-order helpers in the platform runtime. Decoding behaviour must not change, and the copied, easy-to-get-wrong byte-fiddling should go away.

The Targa reader builds each 16-bit little-endian value itself. ColorMapLength, Width and Height come from b[5..6], b[12..13] and b[14..15] as low byte OR high byte shifted left 8, then cast to uint16_t. ReadColorMap does the same for each two-byte palette entry before unpacking the 5-5-5 fields. Row565To555 reads a word, remaps it and writes the result back as two separate byte stores. None of this is wrong, but the same pattern appears in the PSP, CUT and SGI readers, each with its own helper. A shared header already exists for this, so the file can include platform/rtl/ByteOrder.h and call rtl::GetLE16 and rtl::PutLE16.

I am not adding a file-local helper, because that is exactly the duplication I want to remove. A memcpy-based load would tie the result to host byte order, which is wrong for a format that is defined as little-endian. The results must stay the same. GetLE16 at b + 5 has to give the same value as b[5] | b[6] << 8, and so on for the other fields. In Row565To555 the stored 16-bit value must be the same ((w >> 11) << 10 | ((w >> 6) & 31) << 5 | (w & 31)) with the low byte first. That expression fits in 15 bits, so the cast to uint16_t loses nothing. The palette path produces the same 24-bit colour.

For tests, I would load a Targa file whose width, height and colour-map length have a non-zero high byte, so that byte order matters. A 15/16-bit colour-mapped image should produce the expected palette. A 16-bit round trip through Row565To555 should pin specific output bytes. The other readers' conversions need the same kind of checks.